The test suites catch engine errors with several differently named helpers: a shared `ErrorNumberOf`, per-file `AdapterErrorOf` copies, and bare numbers like 317 and 52. The XmlReader truncated-fragment test should use the single shared helper, so all suites check engine errors the same way.

The XmlReader test feeds a fragment that ends mid-tag. It checks that both `ReadOuterXml` and a later `Read` fail with `adapter_error::EndOfXml`. It gets the error number from `varnex::testing::ErrorNumberOf`. Elsewhere, the suites are moving to one helper, `EngineErrorOf`, and local copies of `AdapterErrorOf`, such as the one in the BIFF5 tests, are being deleted. If this file keeps calling the old name, it stops compiling once that name goes away, or it stays on a second helper that could behave differently.

The fix here is just the call name. The expected value stays `EndOfXml` for both calls, and the test still needs to show two things. First, the reader reports the truncation instead of crashing. Second, a `Read` after the failure still gives the same error. I should check that `EngineErrorOf` comes into this file through whatever header already provided `ErrorNumberOf`, or add the include if it does not.